When I press the built-in picture button on the guide-line loading page, it shows whatever the labels page last exported. That picture can be empty, because I came here through the View menu, or stale, because the configuration was replaced or edited since. The button should show the current configuration's guide lines.

Today CPageLoadBMP::ShowBuiltInPicture just hands CurrentGuideLinePicture() to the picture box. That value is only set when the labels page publishes an export. So it is empty until that page has been left once. After a Load, or any edit made elsewhere, it can describe a configuration that no longer exists. The fix is to draw the picture from the settings record as it stands, using RenderGuideLinePicture(*SettingsRecord()). I will keep CurrentGuideLinePicture() only as a fallback for when there is no record. I prefer this to making every path that edits the record republish a picture, because that is easy to miss and still leaves the View-menu jump empty.

The page test fixture needs real borders in host.settings so the rendered picture has lines. It should check that the default button gives exactly RenderGuideLinePicture(host.settings) even after something else was published. The end-to-end tests likewise need a left border entered in the sheet's settings, since the built-in configuration has no lines.